The one-at-a-time hash step is written as a multiplication by 1025. The multiplier is passed through an empty inline-assembly barrier so the compiler cannot turn it back into a shift and an add. The trick only applies under GCC-compatible compilers, so other builds already compile different code. It also stops the optimiser from picking its own instruction sequence and adds a parameter to every call, all to speed up uncached look-ups. I want the hash written plainly again, so any compiler can optimise it freely, with every hash value exactly as before.

Today `Mix` computes `(h + c) * times1025`, and `OneAtATime` obtains that multiplier from `Opaque(1025)`. Under `__GNUC__`, `Opaque` runs the value through an empty asm statement with a "+r" constraint, so the constant is unknown to the optimiser and a real multiply is emitted. Elsewhere `Opaque` does nothing, and the compiler is free to fold the constant anyway. So the code leans on an undocumented barrier to force a machine-level choice, and that choice does not hold on every compiler. The comment justifies it by counting operations per byte. That count says nothing about the latency of the dependent chain through `h`, which is what bounds this loop. I would rather let the compiler decide.

The plain form, `h += c; h += h << 10;`, is the same arithmetic modulo 2^32: h + (h << 10) equals h * 1025 with unsigned wraparound. Every hash is therefore bit-for-bit identical, so bucket placement and anything that stores or compares these hashes is unaffected. I drop the `times1025` parameter from `Mix`, delete `Opaque` outright, and remove `m` from `OneAtATime`. The eight-way unrolled loop and the tail loop stay as they are, only with the two-argument call. `Finish` does not change. I still need to search the project for any other caller of `Mix` or `Opaque` that would break once the signature changes; I expect there are none outside this anonymous namespace.

A test should pin exact hash values for fixed keys and check that they match the previous output. It should cover lengths 0, 1, 7, 8, 9 and 16, so that both the unrolled path and the tail path run, including the boundary at `i + 8 <= len`. It should also include bytes of 0x80 and above, which confirms the `unsigned char` conversion still holds.